The portable byte classifier, which builds the six per-class bitmasks (dollar, sigma, mark, letter, special, bracket) for a block of up to 64 bytes, is slower than it needs to be. For every eight bytes it pulls each class out separately, shifts it into place and merges it into its mask. It should do less work per block, and its results must stay bit-for-bit the same, including for a short final block. This path runs over every span, so any per-block overhead adds up. The comment explaining the spread table is also hard to follow and should read more clearly.

Right now `classify_bytes` walks the block eight bytes at a time. For each group it ORs together `spread_classes_by_character[b] << i`. Because each table entry holds at most bit 0 of each byte (class bit k sits at bit 8k), this gives one word in which byte k holds class k for those eight bytes. The `add_eight` lambda then extracts each of the six class bytes with a shift and mask and ORs it into the matching field at offset `first`. With up to eight groups that is six extract-shift-OR sequences per group, around 48 for a full block. Only the offset `first` differs between groups; the extraction is the same each time.

That observation points to a better approach. If I keep the eight group words side by side, word g byte k is class k for group g. The masks I want are the transpose: word k byte g. An 8×8 byte transpose takes three rounds of masked swaps, at 32, 16 and 8 bits. Each round is a handful of shifts, XORs and ANDs over four pairs, which is far less than extracting six bytes from eight groups one by one. After the transpose, the mask for a class is simply `words[countr_zero(cls)]`. This relies on every class constant being a single bit below bit 8, which the current `countr_zero` indexing already assumes.

I also want to change how a group is built. Accumulating from the last byte as `classes * 2 + spread[...]` gives the same value as the shifted OR, because every spread byte has at most bit 0 set and is shifted by at most 7, so the sum never carries across bytes. The multiply-add maps onto a single address-arithmetic instruction, whereas the current form needs a variable shift for each byte. I'll move that into a small helper that takes a size, so the full groups and the tail share one routine.

The edge cases are the bounds. For a size of 64 the loop condition `group * 8 + 8 <= size` stops with `group == 8`, and the tail check `group * 8 < size` is then false, so `words[8]` is never touched. For a partial tail only `size - group * 8` bytes are read. Every word not filled stays zero because the array is value-initialised, so the high bits of every mask stay clear. A size of 0 yields all-zero masks. Words 6 and 7 take part in the transpose but are not returned.

Since the result is now built by aggregate initialisation, the order dollar, sigma, mark, letter, special, bracket has to match the member order of `block_classes`. I need to check that struct before relying on it. Callers should not need to change. Any other classifier that is meant to agree with this one still needs a look to confirm it gives the same masks. I'll also reword the comment on `spread_classes_by_character` so it reads as two plain sentences.

A test should compare `classify_bytes` against a straightforward per-byte reference for every size from 0 to 64. It should include sizes that are not multiples of eight, and blocks that cover all 256 byte values in different positions, so each class bit lands in each byte and group slot. It should also check that no mask has bits set at or above `size`.